The benchmark program prints bus-delay overhead, dialog and I2C figures, but nothing about production jobs or the registry. I want those figures as well, both at the end of a normal run and on their own when the program is started with --production, without waiting for the slower measurements.

Today main forces the offscreen platform when no display is set and creates the QApplication. It then runs the whole sequence: cost_per_unit_ns, the overhead loops with kRuns = 3, dialog_figures, the goal line, and i2c_figures. There is no way to run only part of it, and there are no production or registry figures at all. I am declaring production_figures ahead of main, just above it. Its body probably goes in a separate unit or further down, and I still need to check that it links.

The shortcut goes right after the QApplication is built. The figures may create widgets, so the application has to exist first. It also goes before cost_per_unit_ns, so that --production skips the timing work. I check QCoreApplication::arguments() rather than raw argv because the flag is a single plain switch and needs no parser. A full run calls production_figures after i2c_figures, so nothing already printed moves. A test should check that --production prints only the production output and exits with status 0.